The period header in the app layer still names the month type and its helpers as if they belonged to the storage layer, as `store::Monat`. Those plain value types now sit in the shared core namespace next to the date and number helpers, and the app should refer to them there. The header, its implementation, the export and table code in the app, and the period tests should all use the core names. This keeps the period logic tied to the core value types instead of to the store. Behaviour must not change.

The period header declares `month_of`, `month_name`, the `Period` class with its `of` factory, `monat()` accessor and `monat_` member, and the free functions `list_filter`, `export_month` and `month_periods`. Every one of them spells the month type as `store::Monat`. The app's callers do the same in `export_pdf`, `export_year`, `export_csv` and `refresh_table`. Next to them, `App` also reaches into `store::` for `StoredChange`, `Arbeitseinsatz`, `parse_hours`, `datum_text`, `shortest_text` and `datum_art`, which are really plain value types and text helpers. The app already includes `core/datum.h`, `core/exact_sum.h` and `core/zahlen.h`, so the core namespace is probably where these names are meant to live.

I am not adding a compatibility alias in the store namespace. Keeping `store::Monat` as an alias would compile, but it would leave two spellings for one type, and the app's dependency on the store would stay hidden. I rename the type in every signature directly. The logic stays as it is: `month_periods` still keeps the months before last month, sorts them newest first and drops duplicates. `export_month` still falls back to the month before today. Month arithmetic such as `vorher()` and the comparisons come with the type, so the only thing to check is that they are declared wherever `core::Monat` is defined. I also need to check that `period.h` includes the core header that defines it and no longer relies on a store header.

Outside this header, the period implementation, `App`, and the period tests all need the same renaming. In `App` I also move the statement includes below the core ones so the include list stays sorted. The existing table-driven test in `MonthsFollowThePeriodAndToday` already covers the behaviour: the listed and exported month for the current period, the last period, all, and a given month, including the January-to-December wrap. It only needs its type names switched to `core::Monat`, and it should pass unchanged.